Several test files each define their own Fixture that builds the same app environment by hand: a temp directory, a heap-allocated AppState, a MainFrame, a ScriptedUi, plan table setup and data directory wiring. This copy-paste drifts easily and makes each new test noisy. Tests should share one common environment setup and keep only what is specific to them.

In the kihon form tests the Fixture holds a TempDir, a unique_ptr to AppState with a reference st, a MainFrame and a ScriptedUi. Its constructor sets st.AppDir and st.DataDir[1] to dir.stored() and calls initPlanTables(st). The plan file, shell command and main window fixtures repeat this almost word for word. I am moving it into a shared base, hx::test::AppEnv in support/app_env.h. Each Fixture inherits from it and still uses dir, st, frame and ui under the same names.

Inheriting instead of holding a member keeps every test body unchanged. It also matters for ordering: base members are built first, so KihonForm form{st, frame, ui} still gets fully set-up objects. Setup that belongs to one test stays in that Fixture, such as CurStage = 99 here and the KigoOpt and PlanName values in the shell fixtures. This is only safe if AppEnv sets AppDir, DataDir[1] and the plan tables exactly as before, so that needs checking. The existing tests must pass unchanged, with no new assertions.